The surface owns its reload handler, but that ownership exists only as manual deletes in the destructor and in SetReloadHandler. Ownership of m_ExNoData should be expressed in its type, so the handler is freed automatically. Behaviour, including ignoring a re-set of the same handler, should stay the same.

Today m_ExNoData is a raw CEBBaseSignal<> pointer. The destructor calls Destroy and OnRemoveEmitSignal, then deletes it and nulls it. SetReloadHandler returns early when given the pointer it already holds; otherwise it deletes the old one and stores the new one. The early return matters, because deleting the current handler and then storing it again would leave a dangling pointer. So ownership is real but only implied by scattered deletes, and the nearby comment about the array freeing only its storage makes it easy to misread.

I'll make the member a std::unique_ptr<CEBBaseSignal<>> and include <memory> in the header. The destructor then no longer deletes by hand; the member is freed after the destructor body runs, so still after Destroy and OnRemoveEmitSignal. SetReloadHandler calls reset only when the handler differs from get(), which keeps the same-pointer guard. Passing nullptr frees the current handler, as before. Other uses of m_ExNoData, probably ExNoDataCallSignal, still need a look to confirm they compile against the smart pointer. A test should set a handler twice with the same pointer and check it survives, then replace it and check the old one is freed exactly once.